Logical expressions always evaluate both sides of .AND. and .OR. today, even when the left side already settles the result. A filter on two fields therefore reads the second field for every record, and `A = 2 .AND. 1 / 0 > 1` fails with a division error instead of giving .F.

When .F. .AND. x or .T. .OR. x is already decided and x is a comparison or a logical operation, x should not be evaluated. A right side of another type must still be evaluated and reported as a mismatch.

Right now `TxbExpOperator::Combine` checks for a missing right operand, then always calls `right_->Evaluate(rv_)` and compares the two types. So a decided .AND. or .OR. still evaluates its right side and pays for any field reads or errors there. I can return early from `Combine` when the left value is boolean and the result is already known: .AND. with false, or .OR. with true. I can't skip unconditionally, though. `A = 2 .AND. 2` must still raise "The two sides of an operation do not match", and that check needs the right side's type. So I'll only skip when the right node is certain to give a logical value. That means a comparison operator, .NOT., .AND. or .OR., after looking through any enclosing groups (kGroup nodes, following `right()`). Anything else gets evaluated as before.

The tests need to cover several things. First, decided cases whose right side would divide by zero: these should give .F. and .T. Second, a parenthesised right side. Third, mixed chains such as `A = 2 .AND. B = 2 .OR. A = 1`, which probably depend on how the operator tree groups runs. Fourth, the undecided cases, where division by zero is still reported. Fifth, decided cases with a non-logical right side, such as 2 or 'x', which must still report the mismatch.